On the Enter & Design page, the Print and Copy-to-clipboard buttons are always disabled, so a designed puzzle cannot be printed or copied the way a puzzle on the Play & Solve page can. While a design is loaded and the page is idle, both buttons should work: print the design grid with the design's name, or copy the grid image.

Today TEnterNDesignPage::UpdateStatus hard-codes Print and Clipboard to false, and the binding connects no handler to EnterNDesignPrintBtn or EnterNDesignClipboardBtn. The form already owns a grid printer that renders a grid widget to paper, PDF or the clipboard. I'll reuse it and not add design-specific printing: enable both buttons under the same "design" condition as Save, and connect them in TEnterNDesignBinding::Connect to Form.GridPrinter().Print(*GridWidget, Q(DesignPage->Record().Name)) and CopyToClipboard(*GridWidget).

The other buttons go through the on() helper, which probably routes through the page's Run wrapper. Printing opens modal dialogs, though, and the timer ticks during them have to see the printer's rendering flag. So I connect these two directly with connect() and leave a comment saying why. Tests should check that both buttons are enabled once a solvable puzzle has been checked. They should also check that a generated 4x4 design prints one page with its record name as the header, instead of a grid poked in by hand.